Volume-price trend can report infinity or NaN, for example when a huge volume times the close's fractional change overflows. Callers should never get a non-finite reading from it or from the other candle indicators moving to the same output policy.

Today VolumePriceTrend derives from CandleIndicator and returns whatever the running total produces. It adds volume times (close − previous) / previous, or 0.0 when the previous close is zero. Nothing checks the result. An overflowing product, or NaN in the input, goes straight to the caller and then poisons the running total for every later candle. I could put an isfinite check inside this class. But Adl, Wad, Qstick, Kvo, WilliamsR and several other indicators have the same exposure. So I'd rather use one shared base from the finite_output block, which probably owns on_candle and applies the finite-output rule around a value hook.

For this indicator that means switching the base and renaming on_candle to value. The arithmetic stays the same, including 0 on the first candle and nothing added after a zero close. A test should check that ordinary series give the same numbers as before. It should also check that an overflowing volume no longer surfaces as infinity, and I still need to confirm exactly what the base emits in that case.